The HTML report groups records by day, station and image. It cannot show which test slot yields poorly or which boards failed, and station rows lack throughput. I want the one-page report to also show yield per slot, station pace in boards per hour, and the newest failed boards, so a line lead sees where failures come from.

Today ReportContents holds the title, the range, when the report was made, and three summaries: byDay, byStation and byImage. htmlReport can only draw what that struct carries. Slots are a real source of failure on a multi-slot station, so I add a bySlot summary next to the others. The slot grouping in the summary code now joins station, slot and label, so one physical position shows as one row. I note that byStation must carry each station's active hours, which the page turns into boards per hour. For the failures I add a QVector<QJsonObject> failedBoards. I keep raw records rather than a new struct because the page wants to print each record's fields as they are.

Listing every failure would swamp the page. So I cap the list with FailedBoardsShown at 25, and the page counts the rest. The real total is byDay.total.failed, and I say so in the comment so the renderer takes the "+N more" figure from it, not from the vector's size. The code that fills the struct still needs to query the newest failures, probably through the recent-failures helper, limited to that constant. A test should check several things. The failed list never passes 25 rows. The count of the rest equals the total minus the rows shown, and shows nothing when it is zero or less. A station with no measurable hours shows "-" for pace.